A quiet scan started by the layer above can swallow a user's scan. If the user presses scan while a quiet scan runs, nothing is logged and the scan never reports "scan end.". A quiet scan can also start just as a user's scan is about to log its end. The user should always see their scan begin and end.

Today start_scan refuses whenever a scan is running, meaning its step is below 5, and start_quiet_scan starts "under the same conditions". So a user's press during a quiet scan returns false. The user sees no "scan device..." and no "scan end.", because the running scan is quiet. The two paths are also symmetric in another way: a quiet start is only blocked by step below 5 or by a socket that could not be opened and bound. Restarting the scan on a user press would resend the requests at step 0. I would rather have the user's start take over the running quiet scan. It logs "scan device...", marks the scan as the user's so that step 5 logs the end, and leaves the step where it is. start_scan then returns true for a takeover as well as for a fresh start.

start_quiet_scan must not start while a user's scan has yet to log its end. Probably that means while step 5 is pending for a non-quiet scan. Whether it is blocked by step 5 alone or also by step 6 still needs a check in the implementation. It also needs the socket open, as now. scan_tick should report kEnded rather than kEndedQuietly once the scan has been taken over.

Tests should pin several cases down. A user start mid-quiet-scan logs the start once, sends no new requests, and ends with "scan end." and kEnded. A quiet start just before a user's end is refused. A second user start during a user scan is still refused.